The journal tests that check the module cleans up after itself look only at the top of the temporary folder. The module now keeps its scratch work inside a private per-process folder, so these checks miss leftovers inside it and wrongly count the folder itself. The tests should report only leftover scratch databases.

Today ScratchLeft walks scratch_ and collects every entry whose name starts with "aapvantrel-". That matched when those entries were the scratch folders themselves, or on Windows the process folder holding them. Temporary-file handling now lives in a separate private-files part of the engine, and the scratch databases sit inside a private "aapvantrel-" folder. That folder can exist while nothing is left over, so the old check gives a false leftover. A stray database inside it is never inspected, so a real leak goes unnoticed.

I keep the prefix filter to find the module's private folders, then list each one and collect only entries starting with "budget-scratch-". Other contents of the folder are not counted. A scratch database may be a folder rather than a file, but matching on the name covers both. I assume any top-level "aapvantrel-" entry is a folder, because iterating a plain file would throw, so that assumption still needs a look. The tests built on this helper should pin down that no budget-scratch entry survives a budget query, whether it succeeds or fails.